A new account set begins with the standard chart, but it has no statement templates, so no statement can be generated until someone imports a template sheet by hand. New sets should start with the templates made for the standard chart, so statements work on day one. The template spreadsheets shipped for users to edit and re-import must hold exactly the same rows as the built-in ones. Otherwise a user who edits a shipped sheet would quietly start from a different layout than the set's own.

The default account set is seeded with the standard chart through unionchart::load, and the statement template tables stay empty. I plan to have the engine load its built-in templates right after the chart. The open question is the source of truth. One option is to read the shipped spreadsheets at runtime, since the template directory already exists for tests. But the seeding runs wherever the set is created, and a missing or damaged file would leave the set broken. So the built-in templates live in code (standardStatementTemplate per kind), and the shipped sheets stay as the user-editable copies.

Two copies can drift apart, so the sheet test has to pin them together. For every kind from allStatementKinds, I read the file named by the kind's description from QV_TEMPLATE_DIR with readImportTable. The read must succeed, and its message is reported if it doesn't. The header must equal the built-in header and be at least as wide as sheetColumns, the width import expects. The row counts must match. Then each cell is compared as a string over the full header width. Using value(c) with toString keeps short rows from crashing and treats a missing cell the same as an empty one. Numbers read from a sheet may come back as a different variant type than the built-in values, so comparing them as strings is probably safer.

Other things change along with this. The database seeding test must now exempt the five template tables from its check that every other table is empty. The statement engine tests cover the shipped templates on a small book.